The messages the map editor shows when a map cannot be opened, checked on disk or saved are put together differently in each place. Some come out with control characters escaped and some do not, the out-of-memory text is fixed in one spot, and the low-level file code decides wording for maps and pictures itself. Painting and its change notification also pass loose row and column numbers, and a rectangle whose x and y mean column and row. I want every file problem described in one consistent, escaped way for each kind of file, and cells handled as positions and areas.

Today `MapDocument::open` turns `file.reason` into a QString and escapes control characters, but turns `decoded.check.reason()` into a QString with no escaping. `checkFileOnDisk` and `save` also take their `reason` strings unescaped, and the `bad_alloc` branch writes its own sentence. Each of these std::string reasons is English already composed inside the file layer. That is why `replaceFile` and `readFileStart` have to be told `MapFiles` or `PictureFiles`: they need to know what to call the file. So the wording lives where the failure is found, and the caller can only pass it through and hope it was escaped.

I want the file layer to report what went wrong as data, a `FileProblem` with its kind and error code, and to leave the words to the caller, who knows whether it is dealing with a map or a picture. `describeProblem(problem, MapFiles)` becomes the single place that writes the sentence, and it should also be the one place that escapes control characters. With that, `replaceFile` and `readFileStart` no longer take a file kind, and the picture writer's `fail` gets an overload that accepts a `FileProblem` directly. I could have added escaping at the call sites that lack it, but that leaves four copies of the same concern, and the next caller would likely forget again. The out-of-memory case goes through the same path as a problem of kind `OutOfMemory` with no error code, so it reads like every other message. I probably want a `describeProblem` overload for the decode check as well, so a bad map body is worded in the same place.

Renaming `SaveResult::reason` and `DiskCheck::reason` to `problem` follows from this, and every reader of those fields needs updating. In `save`, the sentence naming the kept copy still goes after the description, quoting `displayName` of the kept path as before.

While I am in this file, painting moves from `(row, column)` to a `CellPosition`, and `map_.at` takes one. The `cellsChanged` signal now carries the painted `CellArea` itself instead of a `QRect` built from left/top and right/bottom, which spared no one the column-is-x confusion its comment had to explain. The header no longer needs QRect. Every slot connected to `cellsChanged`, and every caller of `paintArea`, `paint` and `cellAt`, has to change. Any queued connection may need the area registered as a metatype, which I still need to check. The loop still runs inclusively from `area.top` to `area.bottom` and from `area.left` to `area.right`, so the painted block itself does not change.

Tests should pin down several things. The described text for each problem kind, worded for maps and for pictures. Escaping of control characters for a read failure, an undecodable map, an unreadable file found by the disk check, and a failed save. A failed save with a kept copy still names that copy. Painting a Heart's block emits exactly that block's area, and a refused click emits nothing and returns false.